The search dialog takes the whole application state, even though it only reads the open logbook and runner details and writes the search and sort fields of the lists. It should ask only for the state it actually touches. That makes its dependencies visible and lets it be built and tested with less.

Run_Search takes an AppState& and reaches through it for everything. It reads LogDb for the catalog, and RunnersDb, CurrentRunnerId and OptionalFieldNames for the other-fields list. It writes SearchField and clears SortCaption. Other screens are being narrowed the same way. SummaryPanel now takes a Session and a CalendarPosition, and DataTab and ChartTab take several parts. So I am splitting the dialog's dependency into a Session& for the database and runner state and a Lists& for search and sort state. I am not passing a bundled subset struct, which would only hide the same coupling again.

The constructor and the static run both take (session, lists, parent). The header forward-declares Lists and Session in place of AppState. The Screen::Search opener passes s twice, which probably works because AppState derives from both. The test's open() and its modal-run case pass app twice, so the modal-run case still checks that SearchWhere and ListMode end up set.